The demo program's tests, and the text rendering tests, write their scratch files under fixed names in the shared temporary directory. ctest runs each test case as its own process, and several run at once, so two cases can overwrite or read each other's input, output and error files. The result is flaky failures that have nothing to do with the code under test. Each running test process should use its own scratch files so that parallel runs cannot interfere. Files a case creates should be cleaned up afterwards rather than left behind in the temp directory.

RunDemo builds a base path from ::testing::TempDir() plus a fixed "console_pipe_test." prefix. It writes the input to base+"in", then runs the demo under timeout through std::system with stdin, stdout and stderr redirected to base+"in", base+"out" and base+"err", and reads the two outputs back. Every case calls it with the same names. When ctest launches several cases as separate processes at the same time, one process can truncate or replace another's "in" before the shell reads it, or read an "out" that another run just wrote. The same applies to the fixed "qelmodc-demo-out" path given to --out in the extrusion-session test, and to "pipe_session.txt" in the session-file test.

The simplest key that differs between concurrent processes is the process id. So I append std::to_string(getpid()) to the base and to the other two paths, which needs <unistd.h>. A per-test name would not be enough. Within one process the cases run one after another and are harmless to each other, but separate ctest processes could still run the same named case, for instance with repeats. A mkstemp-style unique name would also work. Here, though, the shell needs three related file names sharing one base, and the pid gives that with no extra bookkeeping. PID reuse could only collide after the earlier process has exited, at which point its files are stale anyway.

Because the names now differ per run, leftovers would pile up in the temp directory. So RunDemo builds its Outcome first, then calls std::remove on the "in", "out" and "err" files, and only then returns. This needs <cstdio>. The session-file test removes its script at the end. That removal is skipped only if the test crashes, and EXPECT failures do not stop execution. I am not adding cleanup of the --out file here. What the demo writes there, and whether the test reads it, still needs a look before deleting it.

The text rendering test has the same problem with its png and svg globals, so it gets the same pid suffix there. What should hold is that running the suite with ctest in parallel, repeatedly, passes reliably. Each case's results must reflect only its own run.